In the header's notes, note 9 (how tall digits are searched for a circle at reduced size) sits between notes 4 and 5, so the numbering reads out of order. Also, the comment on check_sign_circle says it returns false only when area_box is unset, although it also returns false when no circle is found. It should say both, and point readers to the reduced-size search.

The header's numbered notes run 1 to 9, but note 9 sits between 4 and 5. It is the note on the circle counters growing with the cube of the digits' height, about 195 px filling the detector's 2^24 counters, and on taller digits being searched on a reduced window with the circle scaled back. Someone reading the notes in order meets 9 before 5 and may think the list is corrupted or that a note is missing. I'll move that paragraph, unchanged, to after note 8, where the numbering continues naturally. I won't renumber it to 5 and shift the rest, because other comments may refer to notes by number, and keeping 9 avoids breaking those references.

The check_sign_circle comment is incomplete. It promises false with the sign untouched only when area_box is unset. A caller reading it could assume true whenever area_box is set, but the function also fails when the search finds no circle. I'll add that case and a pointer to note 9, so a reader knows tall digits go through the reduced-size path. I should confirm that the sign really is left untouched when no circle is found, since the sentence now claims that for both cases. If it does not, the wording needs adjusting. This is comment-only, so there is no behaviour to test; a build check suffices.